The test-support classes CHttpProbe and CVideohubClient each carry their own identical copy of a loop that writes a whole buffer to a socket. Any fix or change to that send behaviour has to be made twice. The wanted outcome is one shared implementation, with the behaviour both classes have today.

Right now CHttpProbe::Send and CVideohubClient::Send hold the same loop. It calls send on m_fd with MSG_NOSIGNAL, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and advances by the number of bytes written until the buffer is done. The only difference is the parameter name. Two copies can drift apart, for example if one gets a timeout or a partial-write fix and the other does not. So I'm moving the loop into one free helper, SendAll(fd, string), in a header under tests/support, and having both Send methods return its result. Both call sites already include their own headers first, so adding the support include there is straightforward.

The helper has to keep the exact semantics. EINTR means retry. Zero counts as failure, which avoids an endless loop. MSG_NOSIGNAL stays, so a closed peer gives false and does not raise SIGPIPE. An empty string returns true without calling send. A small test should pin down that a full write returns true, that a write to a closed peer returns false without killing the process, and that empty input succeeds. Other probe classes that have the same loop probably also deserve a look.